The menu's folder check should be able to run a trial load by starting the placer in a scratch copy of the folder, with its console captured to a log. Today the only helper that runs an external command in a given folder with redirected streams is private to the ensemble code, which uses it for GNU parallel and sbatch. The wanted outcome is one shared way to run such commands, used by both, so they behave alike.

The ensemble code has a file-local run_child. It forks. In the child it changes to the folder if one is given and opens the input file onto stdin. When an output path is set it opens that file, sends both stdout and stderr into it, and then calls execvp. It returns the exit status, treating 127 as -1 (could not be started) and a signal as 128 plus the signal number. The folder check now needs the same thing, because the trial load runs placer in a temporary folder and reads back its status and balance CSV. Copying run_child a second time would let the two copies drift apart. So I move it into the recio process unit next to run_program. I rename it run_command, and its streams struct becomes CommandStreams. The header gains the declaration and <vector>, and the source gains <fcntl.h> for open.

The behaviour stays word for word, including the EINTR retry on waitpid and the 127 mapping. One catch is that a program exiting with 127 on its own also reads as "not started". The ensemble call sites only need the new name and include. Callers also pass the input path explicitly as "/dev/null". A test should check four things: a missing program gives -1, an exit code passes through, a killed child gives 128 plus the signal, and output lands in the `out` file when run in the given folder.